The report head's date only has test coverage for two cases: SOURCE_DATE_EPOCH set to a valid number, and SOURCE_DATE_EPOCH not set at all. Nothing checks what happens when the variable is set to an empty string or to text that is not a plain number. In those cases the head should fall back to the current local time, the same as when the variable is unset, and not show a half-parsed or zero date. Please cover these cases in the tests so this behaviour stays fixed.

Right now WithoutSourceDateEpochTheHeadHasTheLocalTime unsets SOURCE_DATE_EPOCH, records std::time before and after one run, and then looks through every second in that window. For each one it formats the local time as "%d/%m/%Y  %H:%M:%S" and searches the report for it. That covers only the unset case. An empty value or a value with trailing garbage, such as "1278403200x", is exactly where a lenient parse would quietly produce a date. With that value it would be a 2010 date, and with the empty string it would be the epoch start. The expected behaviour is the clock for both, and I want a test to hold that.

I could write three near-identical tests. I would rather wrap the existing body in a loop over a null pointer, "", and "1278403200x". The null pointer means unsetenv, and the other two go through setenv with overwrite. Each pass writes the same r.txt, so every check reads the report from that run. The before/after window also handles a run that crosses a second boundary.

The failure message should name the case, printing "unset" when the pointer is null, so a failure points to the right input. The expectation has to move inside the loop, or only the last case would be checked. The leading comment on the test should also mention that a value which is not a number falls back to the clock. Whether the date code really rejects these values still needs a look; the test will tell me.